Evaluation quietly accepts a label map whose labels vector is shorter than its stated width times height. It then scores over whatever overlap happens to exist. Both the prediction and the reference, under any class selection, should be rejected with an invalid-configuration error saying the label image size is inconsistent. Silent truncation gives wrong scores without any warning.

Today class_mask takes the raw labels vector and loops up to the smaller of labels.size() and evaluated.size(). score_class likewise bounds the intersection by both mask sizes. A map that claims 2×2 but carries three labels is therefore scored over three pixels, and nothing signals a problem. Since I am moving class_mask to a parallel per-row sum over map.width and map.height, and dropping the min-size guards, indexing labels by row would read past the end of a short map. So evaluation has to refuse inconsistent maps before any mask work begins. The entry-point validation probably needs a check that labels.size() equals width × height for both inputs, and the exact place still needs a look.

The test builds a Labels with three entries and a 2×2 size. It pins the message "label image size is inconsistent" behind kInvalid, with the short map as prediction under foreground() and as reference under each_label(). That way both inputs and both selection paths are covered.